Tests and benchmarks each create and remove their own temporary directory under /tmp by hand. The cleanup is inconsistent: some call rmdir, which fails if anything is left inside. Others call remove_all, and the early-return paths skip cleanup entirely, so directories pile up. I want one shared way for test code to get a scratch runtime directory that is always cleaned up.

In this file, the NetworkGone test builds a mkdtemp pattern under /tmp, passes it to `ravkernd status --runtime-dir`, and calls rmdir at the end. If an EXPECT fires, that still runs, but if anything lands in the directory, rmdir fails silently and the directory stays. The same hand-rolled pattern recurs across the unit tests and benchmarks, with its own cleanup each time and prefixes that differ from file to file. I'm replacing all of them with a shared RAII helper in tests/support, a Sandbox whose runtime() gives the directory path and whose destructor removes it.

Because the helper now lives under tests/support, I'm switching the DeviceClient and HostProcess includes to tests/support paths as well, which probably needs the include path checked in the build. The test should still pin down that a status command against an empty runtime directory exits 1 and says "no host answers". That only holds if the Sandbox doesn't populate the directory or start a host, which is what the KeepOut entry should promise.